In the car intake query window, the status bar's record count goes stale. When the list is read anew, the old "共:N 条记录" text stays until the new count arrives, so users see a wrong total. It should clear while the new count is pending, and then show the right one.

Today the Tfcarinsele constructor connects tq_carin's DataSet::counted signal to a lambda that writes "共:%1 条记录" with recordCount() into statusText. Nothing touches the label when the list is reopened, so the previous count lingers until counted fires again. The sales and returns query windows use the same hand-written connection and have the same gap. Fixing each copy separately would leave them drifting apart. I'd rather have one shared helper, showCountOn(label, list, format), and call it from all three windows.

The helper does two things. On counted it sets the formatted text. On reloaded it clears the label only when the list is active and countKnown() is false, so a list that could not be read keeps the text it had. The connection's context object becomes the label, so the connection goes away when the label does.

A test should start the label with a stale text and open a large list. It should then check that the label is empty right after opening, and that it later shows the real count.